The toolkit's confirmation dialog always shows a question icon and the English caption "Confirm", even when it only carries a single OK button. Success notices like "数据初始化成功!" or "列属性已成功保存!" therefore look like questions, and the caption is English in an otherwise Chinese program. Failures such as "数据初始化失败!" also show as questions. A confirmation that asks nothing should look like a notice. A real question should be captioned "确认", and the information caption should read "提示". Operators then see at a glance whether they are being asked something.

Right now `confirm` always forwards to `dialog` with `Msg::Icon::Question`, whatever the buttons. `Msg::dialogCaption` maps Question to the literal "Confirm" and Information to "信息". So every call like `Messages::confirm(this, ..., Msg::Buttons::Ok)` shows up with the question icon and an English title, even though it is only reporting a result. The root cause is that the icon is fixed by the call kind and not by whether there is anything to answer.

I'll choose the icon from the buttons. With a lone `Buttons::Ok` the dialog gets Information, and anything else keeps Question. I'll put this in a small inline helper next to `dialogCaption`, so the rule has one home and the header comments can state it. This is better than editing every success call site to use `dialog` with Information, because callers keep their existing `confirm` calls and new ones get the right look automatically. `confirmDelete` passes `YesNoDefaultNo` and still shows a question. Since `dialogCaption` follows the icon, its strings have to change as well: "确认" for questions, "提示" for notices. Those strings live in the implementation file, and I'll update the comments here to match.

Failure reports are a different case. A lone-OK confirm would now show as information, which is wrong for "数据初始化失败!" or "删除记录失败!". Those call sites should go through `dialog` with `Msg::Icon::Warning` instead. The clear-data one is definitely one of them, and others still need a look. Tests should check that a success confirm records the "提示" title and Information icon with Ok buttons, that a yes/no confirm records "确认", and that failures carry "警告" with the Warning icon. Existing assertions on "Confirm" and "信息" have to be updated.